A ledger file has no notion of its own identity, its accounts, its deleted rows, or which computers wrote it. That makes it hard to recognise two copies of one ledger or to reconcile them. A new file format should carry this information, and older files should still open and upgrade.

Today LedgerFormat knows three generations of tables. kNewestTables is 3, and tablesOf maps format 4 and later (kFirstFormatWithSideTables) to tables 3, format 2 and 3 to tables 2, and anything older to 1. Format 5 brings a new schema addition: the ledger_identity table plus the accounts, tombstones and installations side tables. So the struct needs a fourth tables generation. I am declaring kSchemaV5Addition next to the existing V2 and V4 additions, raising kNewestTables to 4, and adding a top branch to tablesOf for kFirstFormatWithIdentities.

I am keeping the comparisons as an ordered chain rather than a table lookup, because each threshold is a lower bound. Any format number at or above 5 then resolves to 4. The schema text for kSchemaV5Addition itself still has to be written where the other additions are defined. The new-file writer is already gated on tablesOf(version) >= 4. sideTableName must also cover the three new SideTable values, which probably needs a look. Tests should pin down that tablesOf gives 4 for format 5, 3 for format 4, 2 for formats 2 and 3, and 1 for format 1.